The write and verify commands resolve their DRIVE arguments through a helper that only this command file has, while list, info and read do not receive the shared command context. Figures such as the throughput rate and the card's result texts are also worked out separately in different places. I want every subcommand to take drives and figures the same way, so that a missing drive and the reported numbers look and behave alike across the CLI.

Right now RunWrite and RunVerify call a file-local ResolveDrives. It throws TUsageError("no DRIVE given (see vorlane-cli list)") when the drive list is empty, and otherwise passes straight through to ResolveTargets with context.RemovableDrives() and a TMissingImage policy. Write uses Create and verify uses Refuse. Info and read resolve drives through their own paths, so the empty-drive rule lives in only one of several places. I'm dropping the helper and calling ResolveTargets directly with the same arguments and policies. Before I do, I have to confirm that the empty-list check is enforced wherever ResolveTargets or argument parsing handles it. Otherwise write and verify would quietly lose that usage error. Adding a check to each command would just bring the duplication back. I'm also including cli/Figures.h here, probably for the shared rate and size figures. The JSON report now gets megabytesPerSecond from MegabytesPerSecond instead of computing it inline.

Other pieces have to move with this. RunList, RunInfo and RunRead take the TCommandContext, and main threads the context through ReadSegment. Card-run texts come from card/Texts.h, not from WindowWords. Tests should pin down a few things. Write and verify with no DRIVE still fail as a usage error, and verify refuses a missing image file while write creates it. The rate is 0 when seconds is not positive, which was the old inline rule. The result words stay unchanged.